On X11, our SDL-backed layer cannot currently tell the rest of the library three things. It cannot report the colour depth the window really got. It cannot say whether the window landed on a different X screen from the one the display name points to. It cannot say whether the X server named in a display string is reachable at all. We need these answers to diagnose wrong colour depth, wrong-screen placement and unreachable-display failures. Without X11 support the queries should fall back to harmless neutral answers.

The dxsdl namespace already holds window helpers such as DesktopTakesWindowFullscreen. There is nothing yet that reaches past SDL into the X server, so the library has no way to learn the window's visual depth, its screen number, or whether a display name resolves to a live server. SDL hides all three. I will add three small helpers, all gated on DXLIBDLL_ASK_X11. WindowColourDepth and WindowScreens get the native handles through SDL_GetWindowWMInfo, check that the subsystem is SDL_SYSWM_X11, and call XGetWindowAttributes. WindowScreens reports XScreenNumberOfScreen of the attribute's screen and DefaultScreen of the display through its two out-parameters, and it refuses a null screen pointer. XServerAnswers opens the named display and closes it again at once. I am not changing SDL video init for this, because a direct XOpenDisplay probe gives a plain yes or no and avoids side effects.

Edge cases shape the fallback values. The depth helper returns 0 and the screen helper returns false whenever X11 is off, SDL reports another subsystem such as Wayland, or the attribute query fails. In all those cases it writes neither out-parameter. Without X11 support, XServerAnswers returns true so that callers do not block. The build probably needs the X11 headers and Xlib linked when DXLIBDLL_ASK_X11 is defined. I still need to check where that is set and where the header is declared. Tests should pin down the non-X11 fallbacks, the out-parameters staying untouched on failure, and false for a bogus display name.